The entry list is moving to multi-row selection, a folder view and finding entries by name, and the tree list under it is not ready. Today it assumes exactly one selected row, so it is unclear what the tree keys do when several rows are selected. It cannot hide records that fail a search without breaking the tree. And in a tree, leaves still show an expand/collapse picture that means nothing. Wanted: tree keys act on the first selected row, and moving selects that row alone. Filtered-out records disappear together with everything beneath them, expansions included, and come back exactly as their flags say once the filter is cleared. Leaves show no state picture, even when clicked.

The tree list builds its visible rows from the records and their expand flags, and its key handling assumes one selected row. The underlying ListView is gaining `selectedRows` and `selectRows`. Its `selectAndFocusRow` now always clears and selects, instead of adding to the selection under extended mode. So the tree's keys have to decide which row they act on when several are selected. The natural rule is the first selected row. A move such as Left from a collapsed G to its parent F should leave F as the only selected row, not add it to G's selection. Collapsing with keypad minus while rows 0 and 3 are selected should collapse F, the first, leaving "F K".

For the filter, I want a per-record show/hide vector applied while the rows are built. Hiding a record must skip its whole subtree: hiding F hides G, H and J, even though they pass the filter. So the filter cannot be a flat test on each row. It has to prune during the walk. Expanding a subtree with '*' while a filter is on should skip records that are left out and leave their flags alone. When the filter is cleared, the tree should come back exactly as the flags describe. Filtering should never rewrite expansion state. An empty vector means no filter.

Blank leaf states is a separate switch. When it is on, a record with no children gets state picture 0 instead of the collapsed/expanded picture. A click on that state area must also do nothing visible. After a rebuild, expanded F and G should show 2 and the leaves H, J and K should show 0. Clicking K's state should leave it at 0.

The tests should pin down the following. With extended selection, Left on a collapsed child selects only its parent. Keypad minus acts on the first of several selected rows. The filter hides a record and its subtree, and '*' under a filter leaves the flags as they were. Clearing the filter restores the full rows. Leaves show no state picture before or after a click. The test should switch back to single selection afterwards so later cases are unaffected.